Screen readers announce the progress bars in the Qt interface badly. Each bar's accessible name is currently just the percentage text it draws, so a listener hears a bare number with nothing saying which bar it is (the current file or the total). The bars also report no numeric value, position or range. Each bar should be announced by its own name, in the user's interface language. Its shown percentage should be reported as its value, along with its current position and range, so assistive tools can present it as a real progress indicator.

Right now CBarAccessible is a plain QAccessibleWidget with the ProgressBar role. Its text() returns the widget's BarText() for QAccessible::Name and defers everything else to the base class. So the bar's name is whatever percentage it happens to show. Nothing identifies it, and there is no value interface at all. On the Win32 side the same bars are getting names through the annotation service. Both front ends should draw from one shared table, skin::kBarNames, which pairs each bar id with a UI string id.

The plan is to make CBarAccessible also derive from QAccessibleValueInterface and return it from interface_cast for ValueInterface. currentValue, maximumValue and minimumValue will ask the bar itself through SendMessage with kBarGetPos and kBarGetRange. That keeps the values matching what the bar reports elsewhere, instead of copying its state. I still need to confirm that argument 0 of kBarGetRange gives the upper bound and 1 the lower. setCurrentValue stays a no-op because the bar is read-only, and the step size is 1. In text(), Value returns BarText(), and Name looks up bar->Id() in kBarNames and loads the string with core::LoadUiString. A bar that is not in the table falls back to the base class's name rather than showing a percentage. I'm adding a small Bar() helper to cut down on the repeated casts, plus includes for StringTable.h and WindowLayout.h.

The accessibility test should check that each bar's Name equals the localized string from kBarNames. It should also check that its Value equals BarText(), which means the old check that compared Name against BarText() has to change.